Two problems with EPS output. First, when a picture carries a clipping path, the embedded screen preview still shows the whole picture, while the printed page shows only what lies inside the path. The preview should show white outside the path, as the page will, for gray and colour pictures alike. Second, writing a JPEG-compressed EPS holds the whole JPEG and its whole ASCII85 text in memory at once, plus an inverted copy of the full image for CMYK. Large pictures should be written without that, and the bytes in the file must stay exactly as they are today.

MakePreview shrinks the picture and maps each pixel to a palette index. The clip path in job.clip_path plays no part in this, so the preview shows pixels the page will never show. The palette from PreviewPalette ends in white in both the gray and colour forms. That means I can mask simply by writing index 255 wherever a pixel falls outside the path. BuildClipPath already decides whether the resource holds a usable path, and it returns empty when it does not. I use that same test to decide whether to mask at all, so the preview is masked exactly when the page is clipped.

To get the mask I turn the path resource into polygons in preview pixels and fill them even-odd. The resource is a run of 26-byte records. Selectors 0 and 3 start a closed or open subpath and give its knot count. Selectors 1, 2, 4 and 5 are knots, holding before, anchor and after points in 8.24 fixed point, with y first. Selectors 6 to 8 are other records I skip. Anything else, or more knots than announced, makes the result empty, as BuildClipPath would. Each pair of neighbouring knots becomes a cubic, flattened into the current polygon. A closed subpath also gets the curve from the last anchor back to the first. Coordinates are fractions of the picture, so I scale x by w and y by h, with y measured from the top, which matches top_row. The mask covers all w by h pixels, and I read it per row beside the index row.

The JPEG branch of WriteEpsFile currently works in three whole steps. It copies and inverts the full image for CMYK, encodes it into a string with EncodeJpeg, then builds a second string with Ascii85Encode. Peak memory is the image copy, the JPEG, and about five quarters of the JPEG again. Shrinking the buffers inside Ascii85Encode would not help, because the whole JPEG still has to exist first. So the encoder hands libjpeg's buffers to a writer callback as they fill, and it inverts CMYK one band of eight rows at a time. That is the EncodeJpegStream side, which lives in the codec.

On this side, Ascii85Stream takes bytes in pieces of any size. Up to three bytes wait between calls, and the line count carries over, so zero groups still become "z" and line feeds fall where they did before. The encoded text gathers in a buffer that goes to the sink once it reaches a megabyte. Finish codes the last partial group, never as "z", appends "~>" and flushes. Ascii85Encode is rewritten on top of the stream, so one coder serves both. I size each buffer reservation at six characters per group, five plus a possible line feed, for the groups in the call plus the held one. data_bytes now comes from written() plus 12, instead of from the size of a string. If the file write fails partway, libjpeg stops through ERREXIT. I then report file.error() when it is set, and the encoding message otherwise.

The header needs the new class and <functional>. The codec needs the destination manager and the per-band inversion.

For tests, I feed a buffer with scattered zero bytes and a trailing zero run in pieces of 1, 2, 3, 5, 7, 64 and 4096 bytes. The output must equal Ascii85Encode of the whole buffer, and written() must equal the output length. For the preview, I write a black picture with a rectangular clip path, in both gray and RGB. I read the TIFF back from the binary header and check for white outside the rectangle, including just left of its corner, and black inside, including just inside the corner.